Text drawing currently sends a full quad for every non-space character, covering its whole atlas cell: the spacing margins on both sides and every row of the cell, most of which is transparent. Characters with no visible pixels at all still cost a quad. Since consecutive cells overlap, this also means blending a lot of empty texels over neighbouring glyphs. I want each character to draw only the area that actually holds ink, and glyphs with no ink to draw nothing. On-screen placement and appearance must stay exactly as they are, including the edges under texture filtering.

Today `rasterise` renders a character into a scratch image and copies its alpha, row by row, into the atlas at the pen position, starting at `m_nPenX - sp`. The `CGlyph` it records only knows the cell: the texture rectangle and the natural width. `drawText` then works out the on-screen cell size from `nWidth + 2 * m_nSpacing` and the cell's texel height, and draws that whole rectangle for every character except a plain space. So all the empty margin and empty rows are rasterised and blended. A glyph that rendered nothing still gets a quad, because only the space is filtered out.

The copy loop already touches every texel of the cell, so that is the cheapest place to find the ink. I will track the minimum and maximum x and y of non-zero coverage while copying, starting from an empty box (`nCellWidth` and `h` for the minima, -1 for the maxima). I will store the box in the glyph as fractions of the cell, plus a flag for whether any ink exists. I chose fractions over texel coordinates because `drawText` scales the cell by `hs` and `vs` and snaps it to whole pixels. Interpolating within the quad it already computes keeps the cropped quad exactly inside the old one, so nothing shifts. The alternative is to rebuild positions from texel offsets and the scale factors. That risks small drifts against the old truncated edges.

Filtering is the main edge case. If I cropped exactly at the ink, linear sampling at the quad border would stop halfway through the last texel, and the glyph's edges would look different. So I widen the box by one transparent texel on each side and clamp it to the cell, 0 at the low end and `nCellWidth` or `h` at the high end, for glyphs whose ink touches the cell edge. A glyph with no ink keeps `bInk` false, and `drawText` skips it along with spaces, while still advancing `x`. The fractions use `scratch.width()` as the cell width. I am relying on that matching `w + 2 * sp` and `m_nSpacing` matching `sp`. That probably holds, but it needs a look.

Elsewhere, `CGlyph` needs the four fractions and the flag. The cropped corners fall between whole units, so `CTexture` needs a `drawTexturedQuad` overload that takes float coordinates. The vertical sense needs care: the caller passes `y1` above `y0`, while the ink fractions count down from the top. So the top edge is interpolated from `qy1` toward `qy0` by `fInkY0` and samples the `tv` at `fInkY0`, and the bottom uses `fInkY1` for both.

A test should pin down four things. First, a known glyph's ink box, with the one-texel border and clamping when ink reaches the cell edge. Second, `bInk` false for a glyph that renders empty, with no quad emitted for it. Third, the emitted quad lying within the old cell quad, with texture coordinates that interpolate the cell's the same way. Fourth, the rendered text being unchanged from full-cell drawing, pixel for pixel.